Today the command-line tool can report success after something went wrong. If the settings cannot be read, it carries on with the default settings, which may name a database other than the user's. Warnings, including a failed save of the recent-database list, still end with exit code 0. Scripts need to be able to trust the exit status.

Right now `CliCall::openDatabase` calls `store.Loadentries(session_->settings)` and ignores what it returns, then goes on to `session_->db.create()`. A script could therefore open and change a database that belongs to the defaults rather than the user. I want to check the return value and stop there: say on `err` that nothing was done, and return nullptr, which callers already treat as "no database opened". The other option, quietly carrying on with defaults, is exactly the danger.

In `close()`, the recent list is saved with `recent().save(...)` and the result is thrown away. I'll route that through `Session::saveRecentList`, which warns through the Ui. The console Ui counts each warning it only tells, so `close()` keeps returning only the database-save result. I'll expose that count as `problemsTold()`, guarding against a null `ui_`, so the runner can turn a 0 exit code into a failure. Tests should pin down that the count ignores questions and plain informs.